The standard-output helper claims success even when nothing reached the output. A console write that fails or writes only part of the line still counts as success. A redirected line whose UTF-8 conversion fails still counts as success. A file or pipe write that fails or comes up short does too. The caller has no way to learn that a line was lost. The helper should report success only when the whole line was actually written, and report failure otherwise.

Right now WriteStandardOutputLine returns false only when there is no usable handle. On a console it calls WriteConsoleLine, which ignores the result of WriteConsoleW, and then returns true. When output is redirected, a failed UTF-8 size query returns true. The result of the second WideCharToMultiByte is ignored, and so is the result of WriteFile. Every path after the handle check answers true. That defeats the reason the function returns a bool at all.

I'll have WriteConsoleLine return a bool. It is true only when WriteConsoleW succeeds and `written` equals the full length of the line, including the CRLF. The console branch just passes that result on. For the redirected branch, a size of zero or less becomes false, because a line that cannot be converted was not printed. The conversion itself must return exactly `bytes`. The WriteFile call must succeed and report `written == bytes`. A short write counts as failure, and I won't retry in a loop. This helper answers a single question, whether the line got out, and a partial line already means the output is damaged. I leave the NUL-to-line-feed trick as it is.

PrintLine and any other callers probably ignore the bool today. I should check whether any of them ought to react now that failure can actually be reported. A test can redirect stdout to a closed or read-only handle and expect false. A normal pipe should get true and the exact UTF-8 bytes followed by "\n". The console case is hard to fake, so it mostly needs to be checked by reading the code.